The piece sheet tests keep their own copy of where each pipe kind opens, as a table of bit masks per kind at orientation 0 plus a helper that rotates it. They also hard-code the path "sprites/pieces.png". The art generator has the same kind of duplicate table. If the game rules or the asset locations change, these tests can keep passing against stale data, or fail for the wrong reason. The tests should check the sprites against the game's own opening rules and name the sheet the way the rest of the project does, so there is one source of truth.

Right now the test file defines kOpenings, a six-entry array with one mask per kind at orientation 0, using bits for Right, Up, Left and Down. A Turned helper rotates a mask by shifting each direction bit by the orientation, modulo 4. The resting-frame test uses Turned(kOpenings[kind], o) to decide where copper must appear at each edge midpoint. The stub-rotation test reads kOpenings[kind] directly, because it does its own turning through the frame angle. Both tests depend on a table the game never sees. If the rules in water.h change, the sprites would be judged against the wrong shapes.

I want to ask the rules themselves. Including water.h gives me slcy::MakeTile(kind, orientation) and slcy::kOpeningMask, and indexing the mask by the tile gives the bits for any orientation. So one small Openings(kind, orientation) helper can replace both the table and Turned. I considered keeping Turned and only seeding it from orientation 0. That would still leave a second rotation rule in the test, which could disagree with how the game turns tiles, so I won't do it. This relies on kOpeningMask using the same bit order (Right, Up, Left, Down) as EdgeMiddle and the angle maths here, and probably on rotation running anticlockwise in the same sense. I need to confirm that in water.h before I trust it. The stub test keeps using orientation 0 only, because its frames rotate the resting picture continuously.

The art generator should get the same treatment. There, an OpensAtRest helper built on slcy::Opens replaces its kOpenings, so the pictures come from the rules too. The asset paths move to named resources. LoadPng and ReadPngHeader in AssetFiles will take a resource name and resolve it through FileOf, so this file uses kPieceSheet.Path. The wet marker, background and decor tests change the same way, and the wet marker test's load of the piece sheet uses kPieceSheet.Path as well. The test build has to be able to include water.h and link whatever provides those tables, which still needs a look.

What the tests should pin down stays the same. Copper shows exactly at the rule-given openings for every kind and orientation, and the stubs reach the frame edge as the frames turn. If the sprites and the rules drift apart, these tests should now fail.